Every COM object in the DirectShow base classes (filters, pins, samples, allocators, enumerators) hand-writes the same QueryInterface boilerplate: the null check, the IUnknown match, AddRef and the clearing on failure. The copies can drift apart. I want one shared way of answering an object's own interfaces, with identical behaviour everywhere.

Today BaseFilter::QueryInterface returns E_POINTER for a null out-pointer. It answers IUnknown, IPersist, IMediaFilter and IBaseFilter with an AddRef'd IBaseFilter pointer and hands anything else to QueryFilterInterface. BasePin, MediaSample and MemAllocator repeat the same shape, and so do the enumerators. I'll route the filter through the shared QueryOwn helper, which takes the self pointer and the extra IIDs and adds IUnknown itself. The filter only falls back to QueryFilterInterface on E_NOINTERFACE. That keeps E_POINTER from a null out-pointer instead of passing it to the subclass hook.

One difference: on a miss QueryOwn now clears *object before QueryFilterInterface runs. That should be harmless, since the hook either fills it or leaves it null, but it still needs a look. Tests should cover each listed IID giving the same pointer plus a reference, null giving E_POINTER, and an unknown IID reaching QueryFilterInterface.